On the burger mascot, the top bun's smile sits low enough that the first layer below it covers the bottom of the curve. A beef patty cutting off the smile makes it read as a row of teeth. The smile should end above that layer at every width the mascot is drawn at.

Today faceAnchors puts the mouth at eyeY + 0.29 h with a half-width of 0.24 w, independent of the bun's shape. The glasses already shrink on a flat bun through sunglassesScale, but the mouth does not. On the mascot's flat, short top bun, the mouth ends up wide and low. The lowest part of the bun is hidden by the next layer, so the curve gets clipped.

My fix has two parts. First, I scale mouthHalfWidth by sunglassesScale(r), so the mouth narrows along with the glasses. The mascot's expected half width in the existing test drops to 12.672, a 0.6 scale. Second, I clamp the mouth's y with std::min so it stays above the bun's bottom 15 % plus 0.3 of the half width. That margin leaves room for the curve's dip and the stroke. Taller buns keep their old position because the min leaves them alone. A new test should build the mascot's top-bun rect at widths 80, 100 and 120. At each width it should check that the anchor plus a quarter half-width plus half the 1.7 line width stays below topBunHeight − 4. The test needs BurgerMascotPainter to expose topBunHeight.